The configuration dialog gives no way to see or choose two settings the FTP run already relies on: the encoding used for login, password and file names on the server, and whether files are uploaded under a temporary ".part" name first. Users with UTF-8 servers, or servers that forbid renaming, must edit Settings.ini by hand. The dialog should show both settings when it opens, exactly as the run will interpret them, let the user change them, and save them back.

The fill step reads keys such as UseLog, DeleteLog and FilesMoveTo and sets the checkboxes, radio buttons and enabled states. It has nothing for KodovaniFTP or DocasnyNazev, so whatever sits in the file for those keys is invisible in the dialog. I am adding a combo box with the two choices, Windows-1250 first and UTF-8 second, and a checkbox for the temporary name. The fill tests must fix how stored text maps onto them.

The main rule is that the dialog must not show something other than what the run does. A dialog that shows Windows-1250 while the run sends UTF-8 is worse than no control. So the interpretation should match the reading the FTP code probably uses. For the encoding, "utf8" and "Utf-8" both mean UTF-8. Any other value, such as "Latin-2", falls back to Windows-1250, which is also what an empty file gives. For DocasnyNazev, zero switches the temporary name off. Any non-zero value such as 7 leaves it on, and a missing key also means on. I will confirm these rules against the run's own parsing before relying on them.

In the fill tests, the no-settings case gains two expectations: the combo box reads "Windows-1250" and the checkbox is checked. A new table-driven test writes each stored variant, opens the dialog and checks the combo's current text and the checkbox state. It uses SCOPED_TRACE so a failing case names its input. Beyond the fill step, the save path must append both keys after FilesMoveToDir in the expected order, and the layout test must cover the new widgets' place, captions and item texts. The fill tests also read the combo box's current text, which is why QComboBox gets included here.